When the helper rewrites a state file such as var/lib/kestrel/users.state, the new file and its backup should keep the label the old file carried. Today a replaced file can come out unlabelled. A container that has its own rule must still cover the objects inside it, even when the configuration lists its rule after an object's rule. The tests should pin both behaviours down. A test that relies on the helper's test hooks should skip with a clear reason when the helper is built without them, instead of failing.

The helper writes state files through saveAtomically, which uses a QSaveFile and commits a fresh file over the old one. A fresh file carries no extended attributes, so a state file that had a label loses it on the first write. The .old backup is written the same way, so it starts unlabelled too. The fix in the writer reads the existing label and sets it on the save file's handle before commit. For the backup, it takes the label from the live file's path rather than from the backup name. The tests have to check that from the outside.

In usersAndBackups I give users.state the label 63 before the first change. After the change I check that both users.state and users.state.old read back "63". That pins both halves: the live file keeps its own label, and the backup inherits it from the file it backs up, not from whatever the old backup happened to carry.

The ordering case needs its own test, containersCoverWhatTheyHold. I create a directory d with a file d/x and label d with 0 first. I write fs-ilev.conf with the rule "7" for d/x before the rule "4" for d. Then I switch micFsStatus to 2. I expect d/x to read "7" and d to read "7" as well. The directory's own rule of 4 must not leave it below what it holds, even though that rule comes later in the file. I still need to confirm that the labelling code actually raises containers this way regardless of rule order. If it does not, this test will show it.

Some tests depend on the helper being built with MIC_HELPER_TEST_HOOKS, because they pause it or rely on behaviour that only the hooks give. aDirectorySwappedForALinkIsNotFollowed is one of them. Without the hooks it would fail for reasons unrelated to what it checks, so it should QSKIP with a message naming the build option. The concurrency tests get the same treatment through their own skip macro. Here a single preprocessor guard at the top of the test is enough.